When the engine runs inside the service, the confidence calculator, alert pipeline and ensemble voter never get the database connection. Their verdicts and results are never written. For example, an elevated memory reading that the alert pipeline rejects leaves no row. These components should persist their results once the engine is initialized.

In CHEEngine::Initialize, db_handler_ is available, and the block that enables or bypasses the approval manager runs before the save manager is set up. The components that write to the database (confidence_calculator_, alert_pipeline_ and ensemble_voter_) are probably constructed elsewhere but never get the handler. Any write they attempt probably goes nowhere. The fix is to hand each of them db_handler_ through SetDatabaseHandler right after the approval-manager block and before the save manager is taken over. I guard each call with a null check, because any of these members may be absent depending on configuration. I also emit a DEBUG line per component so the log shows which ones were wired. I still need to check whether db_handler_ can itself be null at that point, and whether each setter tolerates that.

An in-process unit test cannot show that rows actually land in the database, so I'm pinning this down end to end. The service reads a mirrored host root whose memory use is 81.5 %. The test then asserts two things: a pipeline row appears in the database with the stage columns filled, and the engine log contains the filter line for the rejection. The existing batch and save test should keep passing, now with a check for no sanitizer reports.